When a bonus test fails, the report shows two long lists of numbers, such as a type's ten settings or the seven summed effects, with nothing to say which position is which or which table case failed. Whoever reads the failure has to count positions against a helper to find the bad field. I want each bonus check to name what it compares: the field, the type (DOSAH or PALBA) and the case, for example "a bomb" or "a frame later". The expected values and the behaviour under test must stay exactly as they are. Only the failure messages should become readable.

Today the bonus tests squeeze several unrelated values into a std::vector and compare it with a literal vector. The helper fields(const BonusType&) casts the nine numeric settings and a "bitmap set" flag to double. effects() copies the seven members of bonus_effects into long longs. Several tests build ad hoc vectors from counts, slot fields, Mix_Playing, choose_creature_bonus() and even random_value(). When one element is wrong, gtest prints both vectors whole, and the reader has to work out from the helper's order that, say, position eight is prodleva. The table in the shell-collection test is traced with SCOPED_TRACE(&c - cases), so a failure names a case only by its index.

What I want is for every checked value to carry a label. I'll use EXPECT_FIELDS, which takes {label, expected, actual} triples. It probably lives in the shared test support header, since the submarine, creature and weapon tests move to the same form, but I still need to look at its definition. It must compare each triple on its own and report the labels of the ones that differ. Writing one EXPECT_EQ per field would also work, and a few spots do take that route: the empty log.out, the catalogue count, and the random_value() check with its own message. For the ten-field type records and the seven effects, though, one labelled call keeps each record in a single block that reads like the data it describes. Once nothing uses fields() and effects(), I delete them.

Mixed types are the main thing to watch. The old vectors silently turned sance into a double next to int fields, turned the bitmap pointer test into a number, and widened the long long effects. The labelled form has to accept int, long long, double and bool (bitmap != NULL, the image-set flag) without losing anything. 0.25 and 0.5 have to compare exactly as they did before. I also prefix the labels with DOSAH or PALBA in the catalogue test, because two types are checked back to back and bare field names would be ambiguous.

Some checks come out of their vectors for clarity. log.out.size() being 0 becomes a comparison with the empty string, so unexpected output shows up as text. random_value() returning 41 gets its own assertion saying that, without types, no value is drawn for a bonus. The count of 2 and the late type's dostrel of 7 split apart, and the second one notes that the type lies beyond the count. In the effects test the loop over a list of small vectors that fed drop_bonus becomes four plain drop_bonus calls. Nothing else depended on it, and the calls are easier to read.

The shell-collection table gains a what string per case ("a shell 34 below", "a shell 33 aside", "a bomb", "a runner", "in the frame it appears", "a frame later"), and SCOPED_TRACE uses it instead of the pointer difference. The collected flag and the expiry are then checked with labels inside the loop.

The test changes stay small. Every expected number stays where it was: 100/50/0.25 for DOSAH, 40/0/4/2/10/1/3/-4/0.5 for PALBA, expiries 300 and 240, the effect sums of 50, 4, -4, 2, 10, 1, 3, then 100 and zeros, then 50. To make sure the relabelling kept its meaning, I'll break one expected value on purpose in each test and check that the failure names the right field and case, then put it back.